When saving a project under a name with non-English characters, the "replace existing file?" question sometimes does not appear, even though a file of that name already exists. The user is not warned before overwriting. Existence checks should treat names exactly as every other part of the program does.

AskProjectFileName adds the project extension to the chosen name and asks whether to replace an existing file only if `std::filesystem::exists` reports one. It passes the UTF-8 `std::string` straight to `exists`. On Windows a narrow string is probably read in the system code page, not UTF-8, so a name with non-ASCII characters points to a different path. That path does not exist, so `exists` returns false, and the question is never asked. The `unknown` error code only stops a lookup failure from throwing. Such a failure still counts as "no file" and is left for the save to report.

I will route the text through the shared conversion helper, PathFromText, rather than building a `std::u8string` or wide string here. The program folder, study reading, results files, child process launch and the text writer all take that same step, so every file access agrees on one rule. The early return when the typed name already has the extension stays as it is. A test should give an existing file a name with accented or non-Latin characters and check that the replace question appears. Plain ASCII names should behave as before.